A report template is a zip package, and a small one can unpack a worksheet to a huge size. Today parts up to about a gigabyte are unpacked into memory. Such parts should be refused much earlier, and the user should be told that the template's sheet is too large, not just that it is damaged.

Today `read` looks up the part, stats it, and refuses when the declared size is unknown or above 1 << 30. It then sizes the buffer to that declared size and reads, so a crafted template costs up to a gigabyte. I want a fixed bound of 16 MiB as a public constant, `MaxPartBytes`. I also want a separate `size` query, so the workbook code can tell "too large" apart from "missing or corrupt" and word its message to match. A bare false from `read` cannot carry that difference.

`size` returns -1 for no part or no stated size. It clamps anything above the bound to `MaxPartBytes + 1`, so converting the unsigned figure to `qint64` cannot overflow. `read` refuses only sizes strictly above the bound, so exactly `MaxPartBytes` still passes. It reads no more than the declared size. A test should build a template whose first worksheet holds `MaxPartBytes` of padding. The export should then report `BadTemplate` with the "too large" message naming the template, and write no target file.